The edit fields in our own control layer don't behave like ordinary text fields. Focusing one shows no caret. Clicking in it doesn't move the caret, dragging doesn't select, and double-clicking doesn't pick a word. Ctrl+A does select everything, but nothing shows the selection. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do the older Ctrl+Insert, Shift+Insert and Shift+Delete keys. Users expect to copy a title or paste a search term, so a single-line field should support all of this, with the selection drawn highlighted. A password field must never put its text on the clipboard.

Today `edit_proc` handles WM_LBUTTONDOWN with only SetFocus. Nothing ever creates a caret. The paint code draws the text, with stars for ES_PASSWORD, offset by `s.first` for single-line fields, and never draws the selection. `edit_char` handles 0x01 by setting `start`/`end` and repainting. Every other control character falls through to the read-only check and typing. Selection state exists, but the user can't see it or act on it with the mouse or the clipboard.

The controls sit below the clipboard layer, so the edit shouldn't call into it directly. I'll hold a small struct of two function pointers, put and get, installed from above through `controls::set_text_clipboard`. Without it the fields simply neither copy nor paste. The keys and chars will all go through WM_COPY/WM_CUT/WM_PASTE/WM_CLEAR via SendMessage, so callers sending those messages get the same behaviour. Ctrl+C, Ctrl+X and Ctrl+V come in as 0x03, 0x18 and 0x16 in `edit_char`. That dispatch has to happen before the ES_READONLY return so a read-only field can still copy. Cut, clear and paste check read-only themselves. Insert and Shift+Delete are keys, so they belong in `edit_key`. Copy refuses ES_PASSWORD and empty selections. Cut only deletes when the copy succeeded, so a failed clipboard put doesn't lose text. Pasted text gets truncated at an embedded zero, and then `replace_selection` keeps the limit.

For geometry I need `char_x`, the x before a character given `s.first`. Its inverse, `char_at`, walks forward from `first` and stops once the distance starts growing. That's linear and measures with a client DC each time, which is fine for field-length text. Both should work on the shown text, so password stars measure correctly. I'm restricting the mouse and caret work to single-line fields; multi-line word-wrapped hit testing is a separate problem. The caret is created on focus and destroyed on kill-focus. It gets repositioned after scroll_caret, after follow_caret for non-autoscroll fields, after WM_SETTEXT and after EM_SETSEL. Its height is the text height clamped to the text area. Dragging uses SetCapture and a `dragging` flag that WM_LBUTTONUP and WM_CAPTURECHANGED clear. Shift+click keeps `s.start` as the anchor. For double-click I treat anything but a space or tab as a word character, which is crude but predictable. The class is already registered with CS_DBLCLKS.

The highlight paints over the normal text. The range is clamped to start no earlier than `first`, and its right edge to the text area. I fill with COLOR_HIGHLIGHT and redraw that slice in COLOR_HIGHLIGHTTEXT. It applies only to left-aligned single-line fields that are focused or carry ES_NOHIDESEL. Centred or right-aligned read-only text would need different offsets, so I'm skipping those.

Outside this file, a frame with an accelerator table would swallow Ctrl+C, Ctrl+V and similar before the edit sees them. PreTranslateMessage needs to skip TranslateAccelerator for text-field keys, recognised through DLGC_HASSETSEL. The public header also has to document the clipboard hook.

The test should check these behaviours:
- Caret position sits near the left at start and moves right after End.
- Ctrl+A selects the full length and a highlight pixel appears.
- Ctrl+C yields the text on the clipboard.
- A click at the left edge gives a 0,0 selection, and Ctrl+V doubles the text.
- A drag selects a partial prefix, Shift+Delete removes it, and Shift+Insert restores it.
- A password field never reaches the clipboard.